Ending work at shutdown has no real bound. `endWork(bound)` runs every `beforeWorkEnds` hook inline and without limit, so one hook that hangs stalls the whole end. The time the hooks take also counts against the wait for running jobs. The caller gets back a single bool and cannot tell which hook was slow or where the time went.

What I want:
- Each hook gets its own deadline, which it is told about.
- Each hook carries a name, so a hook that overruns can be reported by that name.
- The running jobs get the full bound, counted from the moment work stops.
- The caller learns how long each phase took.
- The caller can do something useful while it waits.

Today `endWork` works like this. It computes one deadline from the bound at entry. The first caller then calls every finish hook in turn on its own thread, calls `detail::stopPools()`, and runs the stop hooks. After that it polls `detail::poolsIdle()` every millisecond until that deadline passes. A finish hook is a plain `void()`. It cannot learn how long it has, and nothing stops it from taking forever. Since the deadline was fixed before the hooks ran, a slow hook silently shrinks the time left for jobs still running at the stop. The return value then reports "not quiet" for a reason that has nothing to do with those jobs.

I'll run each finish hook on a thread of its own and hand it its deadline, which is now plus a per-hook bound, `kWorkEndHookBound`. I'll declare that bound in the header beside `endWork`. The ending thread waits on a condition variable until that deadline plus a small grace. A hook that returns before its deadline counts as finished. One that is still running, or returns only within the grace, is recorded by name as unfinished. The grace exists only so that a hook which keeps its deadline and returns just after it is still seen returning, rather than being cut off on its way out.

I'll detach the thread rather than join it. A hung hook must not hold up the end, so it is left running. Its shared outcome block and its copy of the function stay alive through the lambda's captures. I avoid `std::async` because its future blocks in its destructor, which would bring back exactly the wait I am removing.

The hooks still run one after another, so the total time in hooks is at most the per-hook bound plus its grace, times their number. That is acceptable because each hook is now bounded. The deadline for running jobs now starts at the moment of the stop, whatever the hooks took before it.

A second call to `endWork` skips the hooks and waits from its own start. The result becomes a report: whether the workers went quiet, the names of unfinished hooks, and the time spent finishing, stopping and waiting. I'm also adding an optional `whileWaiting` callback, invoked between polls. It is probably meant for a caller that has to pump its own queue, such as the main thread, while it waits.

Other code has to follow. `beforeWorkEnds` now takes a name and a function of the deadline, so every caller needs updating, and so does everyone reading `endWork`'s bool. The stop flag and parked-worker logic are moving out of the pool code into a `StoppedPools` detail header. This file therefore calls `detail::stopWork()` and `detail::workStopped()` instead of the pool names, and I'll need to check that nothing else still uses the old ones. The list copy becomes a template, because the finish list now holds name/function pairs.

For tests, the existing end-while-a-job-runs case should make its job wait on a gate that a `whenWorkEnds` hook opens. That way the job is certainly running at the stop, even on a slow machine. It should keep checking that a before-hook can still wait for queued global work, and that stop hooks see `workHasEnded()` true.

New cases should pin down the following:
- A hook that blocks past its bound is named in the report and does not stop the end from proceeding.
- A hook that honours its deadline is not named.
- The time taken by hooks does not eat into the wait for running jobs.
- `whileWaiting` is called while a job is still running.